Animated pictures on the game field need a steady clock, including while the match is paused, a dialog is open, or the speed is set to 0. They also need to start moving again once the match time resumes. Today the field cannot tell whether the match clock is running, and it gets no signal when the clock resumes after standing still.

TTaktgeber tracks whether it runs in the private `laeuft_`, but nothing outside the class can read it. Fortsetzen only re-anchors and replans once the last open box closes, and SetzeFaktor changes the speed without telling anyone. The window wants its picture time to follow `Ziel()` while the clock runs and to fall back to wall time when it stands. That needs a read-only `Laeuft()`. The field's animation probably goes idle when time stops, so it also needs to be woken when time can move again.

I add a plain `std::function<void()> Weiter` rather than a Qt signal. It keeps the hook as light as the existing callback style in the window. Fortsetzen calls it only after the nesting count reaches zero. SetzeFaktor calls it only when f is not 0, since pausing must not wake anything. Both calls check that Weiter is set. A test should pin down three things. Weiter fires once when nested boxes close, not on the inner close. It does not fire for factor 0. `Laeuft()` matches Starten and Stoppen.